The world-parameter test helpers leave a scratch folder behind in the temp directory after every test run. They also round-trip every written "FracParms" block through a file on disk. The malformed-input tests write and read thousands of these texts, so each run does a lot of disk I/O and leaves clutter. The scratch files should stay in memory where the system allows it, and the folder should be removed when the test process ends. The helpers must keep returning exactly the same text as before.

Today ParmsScratchPath creates a per-process folder under temp_directory_path(), named with the pid, and nothing ever deletes it. ParmsTextOf opens "written.srf" in that folder, lets WriteParms write into it, closes it, then reads it back through an ifstream with istreambuf_iterator. That is a disk write plus a read for every call. The fuzz-style test that feeds command-line values calls ParmsTextOf twice per iteration for 3000 iterations, and other files are probably still read through ReadParmsText via the scratch folder.

For ParmsTextOf I can skip the file completely. WriteParms takes a FILE*, and open_memstream gives a FILE* over a growing buffer. After fclose, buffer and length hold exactly what was written. I build the string from them only when the result is 0, and otherwise return an empty string as before. The buffer has to be freed with std::free, so I need <cstdlib>, and <iterator> can go.

The scratch folder is still needed for reading. There I would rather keep real files than change how ReadParms is fed. I turn the static path into a static object whose destructor calls remove_all with an error_code, so cleanup never throws during process exit. When /dev/shm is a directory I put the folder there so it lives in memory, and otherwise I fall back to the temp directory. The check uses an error_code overload so a missing /dev/shm is harmless. Neither the existing tests nor any new one needs to change its assertions. The round-trip in CommandLineValuesNeverLeaveUnusableParameters, that writing, reading and writing again gives the same text, compares only memory-stream outputs with each other, so it does not pin down that the memory-stream output matches what the file-based version produced.